A very large query answer holds the whole fetched page in memory while its progress entries are built. Peak memory is therefore the page plus all of its rows. The page should be released before the rows are built, so a big answer does not need room for both at once.

Today RecordFromAnswer takes the page as a const Text& and passes it to AnalysePage(const Text&). FetchRepairRecord holds the fetched page as a const local for the whole call. The page buffer stays alive until the record is returned, while every entry is created alongside it. For a multi-megabyte answer that doubles the footprint for no reason. The page analysis side now has an AnalysePage(Text&&) overload that drops a big page once the entry texts are gathered. So I change RecordFromAnswer to take Text by value and move it in.

FetchRepairRecord's local must become non-const and be moved as well. Because the page is gone after the move, the UnreadablePage message can no longer call page.size(). I record the byte count before the move. The not-found comparison and the status check happen before the move, so they still see the page. The header comment should say that the page is handed over with std::move. A test should pin down that the unreadable-page message still reports the true byte count. It should also check that found, not-found and failed outcomes are unchanged.